Reading whole numbers out of request values (member ids, row ids, page numbers) is done by helpers that live under the members code. Yet the friends pages, admin pages, photo pages and credit pages all use them, so those pages depend on members just to parse a query string. The parsing should become a general framework facility that any page can use, and behave the same as today. Separately, the profile link in the friends list should go into the page escaped exactly once, in the same way other site links in attributes are now written.

This page parses `userid` in `addFriendPage` and `id` in `decide` with `members::wholeNumber`. Elsewhere that same helper, and `members::clampedPage`, are used for ids, picture indexes and page numbers. That is request handling, not member logic. As the comment in the hide page puts it, an id that is not a whole number, or is beyond 32 bits, counts as a bad request. I plan to move this into `framework/numbers.h` as `numbers::digits` and `numbers::clampedPage`, and point every caller at it. A thin forwarding alias under members would keep the wrong dependency alive, so I am not adding one. The new function has to give the same answers: nullopt for empty, non-digit or out-of-range input. Callers keep their own `<= 0` checks, and `decide` still rejects a missing id or an `act` other than accept or refuse.

In `friendLines` the profile cell is currently filled from `siteLink(...)`. Other places that build markup by hand are moving to `escapedSiteLink`. The redirect in the photo page no longer goes through `siteLink` at all, and now passes the plain path. So the escaping is probably moving out of `siteLink` and into a separate escaped variant. For the fragment, I wrap `escapedSiteLink` in `html::trusted` so that the fragment does not escape the link a second time. I still need to check whether the other `siteLink` callers need the same treatment.

For tests, `numbers::digits` should accept plain digits and reject an empty string, signs, letters and values past 32 bits. `clampedPage` should keep its current bounds. The friends list should render a profile href with characters such as `&` escaped once, not twice.